Saving files should survive crashes, power cuts and full disks, but today's atomic write falls short and says too little when it fails. Both write paths use one fixed temporary name beside the target. The rename is never made durable, so a power cut can bring the old file back. Callers get only true or false, so they cannot tell the player why a save failed, and the failure paths cannot be tested. Writes should use a fresh temporary file, make the rename durable and report the C library's error number. Callers also need a way to read just the first bytes of a file.

There are two ways to write a file atomically, and both use the same fixed temporary name, the target path plus ".tmp". WriteFileAtomic opens that name with fopen in "wb" mode. It writes, flushes, fsyncs, closes and renames, and removes the temporary file if any step fails. AtomicFileWriter::Open first unlinks the name and then opens it with O_EXCL and O_NOFOLLOW. Commit fsyncs, closes and renames. Neither path ever fsyncs the folder, so the new directory entry may not be on disk after a power cut. Neither keeps an errno either. Write only clears ok_, and Commit returns a bare bool.

The fixed name causes two problems. Two writers aimed at the same target pick the same temporary file. And fopen in "wb" mode writes through whatever already sits at that name, including a link. I want the temporary file to be new every time. I'll build the name from the target, the pid and a static counter, and open it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try the next name, up to 64 attempts. Any other errno ends the loop at once and is reported. This also means I stop unlinking anything before opening, so a name that already exists is simply skipped.

Instead of keeping two copies of the sequence, WriteFileAtomic becomes a thin wrapper. WriteFileAtomicErrno runs an AtomicFileWriter through Open, Write and Commit and returns its error, or EIO if none was recorded. The writer gets an error_ member and a Fail helper that keeps only the first error and clears ok_. That way a later close failure cannot hide the write failure that actually came first. Write now stops on a prior failure. A zero-byte write becomes ENOSPC, since write(2) sets no errno in that case. Commit still closes the descriptor even when ok_ is already false. It only renames while every earlier step has succeeded, and it unlinks the temporary file on any failure.

After a successful rename I open the folder (".", "/" or the part before the last slash) and fsync it. Some file systems refuse to fsync a folder with EINVAL or ENOTSUP. In that case the rename has still happened, so I ignore those two codes. Any other failure makes Commit return false even though the new content is already in place. The player should learn that the save may not survive a power cut. The header comment saying the target is untouched on failure needs wording that admits this case.

To test the paths that are hard to trigger, I add a process-wide hook. It is called before each of six steps (create, write, flush, close, rename, folder flush), and a non-zero return makes that step fail with that errno. A null hook, the default, injects nothing. Separately, ReadFilePrefix reads at most max_bytes of a regular file in 64 KiB chunks, which needs <algorithm> for std::min. It returns kNotFound for a missing file or one that is not regular. On failure it returns kUnreadable and, when asked, the errno. This is probably so save headers can be read without loading whole files. Callers of the old bool API still need a look to see where the errno should reach the player.

Tests should inject a failure at each step in turn. For every step except the folder flush, they should check that the injected errno comes back, that no temporary file is left beside the target, and that the target keeps its old content. A folder-flush fault should return its errno while the target already holds the new content. Another test should plant a file or link where the temporary name would go and check that it is never written to. ReadFilePrefix needs cases for a file shorter than the limit, exactly at it and longer than it, plus a missing path.